When the user opens another configuration, reads from the station, or quits with unsaved edits, the prompt only says "Конфигурация изменена и не сохранена. Сохранить изменения?" It does not say where "Сохранить" will write. The prompt should name the file that saving will overwrite when the document has one, and keep the current wording when the document is unnamed. That way the user knows what they are agreeing to.

Today AskSetAside takes only the parent widget and always shows the same fixed question. A test handler, when one is installed, short-circuits it. The caller, Tf_main::MaySetAsideEdits, knows the document's file: the title already shows QFileInfo(file).fileName() when the file is non-empty. But that name never reaches the question. I'll give AskSetAside a const QString& file parameter and update the header comment. When the file is empty, the question stays exactly as it is now. Otherwise the question reads "…Сохранить изменения в файл %1?" with just the file name, matching how UpdateTitle shows it. A full path would make the box wide and add nothing.

The caller passes CurrentFile(), which now comes from history->Document().file. That matters here: after ReadIntoEditors the document is unnamed, so the question correctly falls back to the generic wording. Any other callers of AskSetAside probably need the new argument too and still need a look. The installed handler ignores the file, so unattended tests can't see the text. A test would either have to inspect the box or check that MaySetAsideEdits passes the current file through.